The test helpers carry more than they need: the fuzz round-trip check includes headers it never uses and splits its input into setting texts with more code than the check calls for. Make it shorter and plainer while testing the same things.

Today checkRoundTripOf cuts the fuzz input into SettingCount texts as an exact partition. It computes from and to bounds for each piece and takes the span between them. The file also includes QDir and cstdint, and nothing in it seems to use either. I want a single expression per setting: start at whole.size() * i / SettingCount and take whole.size() / SettingCount + 1 characters. QString::mid clips at the end, so the last piece cannot overrun.

The pieces no longer partition the input exactly, since neighbours can share one character. That does not matter here. The check only needs each text to survive write and load unchanged, not the pieces to rebuild the input. The floors still leave no gap, so every character lands in some text. Very short or empty inputs give tiny or empty texts, which are still valid cases. Before I drop the includes, I should build once to confirm nothing relied on them indirectly.